When a restart position lies exactly on the grid's eastern or northern edge, it is refused as outside the grid. The hint then tells the user to check their degrees and signs, which misleads because the numbers are right. The message should say the point sits on the edge and ask for positions inside the grid.

`outside_hint` gets a box whose longitudes are shifted by 360 and a position as the file gives it. Today it tries two explanations: a 0–360 longitude (`b.holds(x, y)`) and swapped coordinates. If neither fits, it falls back to "check … (degrees, west and south negative)". The last node's position is the first node's plus the summed spacings, so the eastern edge can land a hair short of a value like -8.7. A position given exactly on that edge then fails the inside test by rounding alone. It matches neither explanation and gets the generic advice.

I will not loosen the inside test itself. The refusal stays, and only the hint changes. Before the other checks, I test the shifted position against the box widened by 1e-9 on every side. A hit means the point sits on an edge within rounding, and the hint says so. The western and southern edges are the first nodes' own positions and count as inside, so the hint never reaches them; widening those sides costs nothing. Tests should pin down that positions on the western and southern edges are accepted without a message, and that a position at -8.7 is refused with the new edge wording.